Every time the receive buffer hands out a line, it moves all the text still waiting to the front of its storage. Under a steady stream of data this copying costs more than it should. Taking lines should get cheaper, while the buffer's contents, count and statistics stay exactly as they are now.

Today `takeLine` cuts a line and then shifts the remaining tail to the start of `data_`, which holds `kCapacity + 1` characters. Each take therefore costs time in proportion to whatever is still buffered. A ring buffer would avoid the copy, but the scans in `takeLine` (line end, next `$`) and the line copy need contiguous text. So I keep the text contiguous and let its start, `head_`, slide forward through storage twice the capacity. The text moves back to the front only when an append would run past the end, so the copy happens rarely.

The room check has to count the terminating zero, and it has to run before both single-byte and bulk writes. The overflow path that drops `n` back to `kKeptOnOverflow` must stay relative to `head_`. `reset` and `empty` both put `head_` back to 0. Tests should interleave appends and takes so the text wraps the storage end, including across an overflow. They should check that lines, counts and statistics match the old behaviour and that the text stays zero-terminated.